When dark records are hidden, the list line shows the set's replacement text (text number 4). That text is stored in Windows-1252, but list lines are code page 437. Accented and other non-ASCII characters come out wrong in the list. The text should appear correctly in the list's code page.

Today ListLine copies set_->TextNumber(4) straight into a std::string when the node is dark and hideDarkRecords is set. It then replaces the first "%%%" with the file number modulo 1000, formatted as "%03u". The set stores that text in Windows-1252, while the rest of the list line is code page 437, so any byte above 127 comes out as a different glyph. Pure ASCII text is unaffected, which probably explains why nobody noticed.

The fix is to convert the text to CP437 at the point where it is read, using the converter from platform/codepage.h with CodePage::k1252 as the source. I convert before searching for "%%%" so the replacement runs on the final encoding. The percent signs and digits are ASCII and should survive the conversion unchanged, but that still needs a look. A 1252 character that has no CP437 counterpart needs a defined fallback, and I should check what ToCp437 does there. A test should hide a dark record whose text contains "%%%" and an umlaut, then check the list line bytes for the CP437 umlaut and the three-digit file number.